Turning an open list view into the message/sender rows that a listed search works on is written out separately in several places: the benchmark runner, the send-message form, and the search test. The copies already differ. The form checks that the cmID and cmPid columns exist and the runner does not. Everything should read those rows the same way, with one shared and guarded behaviour.

Right now the runner's addListedCases holds a rowsOf lambda. It clones the recordset, looks up the cmID and cmPid field indices, and walks the cursor with no check that either index was found. tzSndMsgFrm::showSearchHits does the same walk but stops if either index is negative. The search test builds its rows from view.value by name, in the same loop that collects keys. Three copies means three chances to drift, and the runner's copy would read with an index of -1 if a column were missing. I'll put one helper next to ListedRow in core, listedRowsOf(const db::Recordset&). It returns empty when the list isn't open or either column is missing. Otherwise it returns every row in the view's current order, read from a clone so the caller's cursor doesn't move. Every caller then calls it directly: the runner's op lambda, the form, and the test.

The form already checks view->isOpen() before it gets here, so the extra guard costs nothing. The test should pin down that the helper produces the rows the old loop did. It already asserts on the row count and compares listed search results with the statement's results. A case for a closed view, or one without cmPid, returning empty would also be worth adding.